The write filter names one volume in more than one form: a drive letter, a mount path, or a device name. The tool treats these as different volumes because it compares the names as text, ignoring case. A single volume can then show up twice in displayconfig, or be missed when exclusions are looked up under a name the filter keeps in a different form. Volumes should be identified by what they really are, so that each one is shown once, found under any of its names, and listed in a stable order across both sessions.

ReadSession takes the session's protected names from GetProtectedVolumes and merges them with alsoAsk as plain strings. Union and Holds do the merging, and SameName and NameBefore compare with CompareStringW ignoring case. A VolumeConfig carries its volume only as a name. So "C:" and a mount path or device name for the same volume become two entries. Callers such as displayconfig's Find, and its LocalDrives list of fixed and removable drive letters, rely on the same string match, so they repeat the same error.

I will make ReadSession take a VolumeMap and a list of Volume values, and store a Volume in each VolumeConfig. Each name from the filter goes through map.Identify. If a protected name resolves to a volume that is already listed, I skip it. This covers the filter reporting one volume under two names. The exclusions are still requested with the filter's own name, because that is the form the API knows. For the alsoAsk volumes, I add only those FindVolume does not already find, and I query ExclusionsIfListed with volume.Argument(). The result is then stably sorted by VolumeBefore, which replaces the old "by name" ordering. FindVolume becomes the public lookup by identity, in place of the per-caller Find. SameName and NameBefore go away, and with them this file's need for windows.h.

Every caller of ReadSession and SameName/NameBefore has to change. Displayconfig now gathers shown volumes with HoldsVolume and sorts them with VolumeBefore. The cache listing probably needs its own per-file volume mapping, and other uses still need a look. Union and Holds stay for exclusion paths. Tests should pin down that:
- two filter names for one volume produce one protected entry;
- an alsoAsk volume that is already protected is not added again as unprotected;
- an unprotected alsoAsk volume gets its exclusions queried by its argument form;
- the order is stable by VolumeBefore.